The POP3 pipelining test file has become a catch-all. It also tests AUTH PLAIN login, fault handling and stray-line tolerance, and these checks overlap with the general fault and session tests. The pipelined fault cases check less than the general fault tests do: they never look at the error flag, the exact closing log lines, or how many DELEs went out. The pipelining file should cover only pipelining and keeping messages before DELE. Every fault should sit in one table with the full set of checks. Each behaviour should be tested in one place.

The pipelining file holds two kinds of test. Some are about pipelining: commands go out a window at a time, a recount that falls out of step stops the session, the watchdog counts from the last completed reply, and each marked message is kept before its DELE. Others only happen to use the pipeline harness. FaultInsideAWindowEndsWithoutQuit runs five faults through its own `run` helper. OneAtATimeAStrayLineEndsTheSessionOnlyWhereADelesReplyIsDue covers a non-pipelined stray line. AuthPlainWhereCapaOffersSaslPlainButNoUser tests login. The file's header comment even lists AUTH PLAIN as one of its subjects.

The real gap is in how much the fault tests check. The pipelined fault test asserts no QUIT, that no message was deleted, that the last log line has a given suffix, and that no "を削除しました" appears. The hostile-server table in the faults file is stricter. It checks that the session ended, that Pop3ErrorFlag is -1, that QUIT was never sent, that the server deleted nothing, and the exact last three log lines ending in the disconnect message with its reason. Keeping two weaker and stronger versions of the same idea invites drift. I'll fold the pipelined rows into that table instead of keeping a second table here.

To do that, each row of the table needs to say whether pipelining is on and how many DELE commands the client should have sent. The counts differ by case. An -ERR to the second DELE inside a window still leaves three DELEs on the wire. The extra line after the last DELE also follows three DELEs. The TOP faults send none. Counting DELE lines in the client transcript says more than a log filter does. The table should also move to the mailbox of ten messages with 2, 3 and 7 marked that the pipelined rows used, so every row shares one setup. For -ERR rows the logged line is "-ERR injected failure". I'll mark these rows with an empty reason and handle that case in the expected log lines.

The one-at-a-time stray-line test splits in two. The DELE case ends the session without QUIT, which is a fault, so it becomes a row in the table: not pipelined, one DELE sent, the garbage line logged, and the unasked-data reason. The TOP case is the opposite. There the line is shown and passed over, and the session deletes message 2 and quits normally. That is ordinary session behaviour. It fits in the session test where marked messages are deleted in order: inject garbage on the first TOP there and assert that the monitor transcript contains "* garbage from the server". The existing checks on that test's run still pin that deletion and QUIT go ahead.

In the watchdog test I keep the TOP and RETR silence rows and drop the DELE row. The two remaining rows still cover the point the test's comment makes: a window of owed replies, and a copy still streaming in counting as progress. Whether DELE silence is covered somewhere else needs a look. The AUTH PLAIN test, with its base64 credential in code page 932 and the masked transcript line, is login behaviour. It should live with the other authentication tests, and I need to confirm it lands there rather than disappearing. Once these are gone I rewrite the header comment so it names only pipelining and the keeper copy.

The tests need to show that every fault row, pipelined or not, ends with the error flag at -1, no QUIT, the exact DELE count, nothing deleted, and the precise closing log lines. A stray line before the first header must still show in the monitor and not stop a normal session.